MontMulFixed's inner multiply-accumulate and reduction loops are a hot path in Montgomery multiplication, but the compiler leaves them as plain counted loops. We want faster code for these loops on GCC without changing the arithmetic or the results.

MontMulFixed runs an outer loop over the limbs of a. For each limb it does two inner loops over count. The first adds ai * b[j] plus the carry into t[j] through a 128-bit product. The second computes q from t[0] and n0inv, adds q * m[j] into t, and shifts the result down by one limb. These inner loops run once per outer step, so the loop overhead and the serial carry chain dominate. The function name suggests count is small and fixed per call site, so the compiler could fully unroll them, but it probably does not do so without a hint.

I'll put an unroll hint of 16 on both inner loops. That fits the limb counts I expect, and it's a lighter step than hand-writing specialised versions or using template parameters. It only affects how the code is generated, not the carry logic, and compilers other than GCC and Clang should ignore the pragma. A test should check that results match known Montgomery products for several limb counts, including counts above 16.